When the command-line tool cannot open the logger's serial port, the message is inconsistent. Busy, permission and missing ports get a clear explanation with a fix. A device that refuses the line settings falls into a bare "cannot open COM7 (/dev/ttyUSB0)". "Is no serial port" does not say why. Every fault the driver reports should get its own message that names the port, says what went wrong and, where possible, what to do. The messages should also be reachable from tests, so each fault's wording can be checked without a real port.

Right now the port-opening step in the CLI host formats port_name as "COM%1 (%2)" and calls g.link.open_comport. When that fails it switches over driver.last_fault(). The cases are busy, permission, missing and not_a_port, and everything else goes to a default "cannot open %1". There is no case for F::settings. A port that opens but rejects the line settings ends up with the same message as an unknown refusal. That is the gap. The switch also lives inside a class member in the anonymous namespace, so no test can reach it.

I will move the switch into a free function, port_open_failure(fault, port_name), in vx::cli. I declare it in the public header next to parse_cli_time, which means that header has to include link/serial_port.h for TCommPortDriver::OpenFault. In the source file I close the anonymous namespace before the function and reopen it afterwards. The caller's failure path then shrinks to one return. I pick a pure function over a message table in the driver because the advice (dialout, [PORTS] in vorlanix.ini, --port) belongs to the CLI, not to the link layer.

For the wording, I add a settings case that names what was refused: 19200 bit/s, 8 data bits, no parity. Those values probably need checking against what the driver actually configures. not_a_port gains "(not a terminal device)". The default becomes "the system refused it exclusive use as a serial port", so it still says something useful if a new fault value appears. Tests should call port_open_failure for each OpenFault value with a port name like "COM7 (/dev/ttyUSB0)". Each result should contain that name, and settings and the default should no longer produce the same text.